With --verbose, the USB light sensor emulator reports only some usbfs requests, by hex number, every time one arrives. It says nothing about the ordinary transfer requests. Verbose output should name each kind of request once, the first time it arrives, so the traffic a program generates is easy to read.

Today handleIoctl prints "usbfs request 0x…" only in the group of passthrough cases that ends with SETCONFIGURATION, CLEAR_HALT and RESETEP. Those cases get completed with 0. It prints on every call and gives only the hex value. SUBMITURB, REAPURB and anything that falls to the default case never show up. The header comment promises every unusual request, but it gets only a subset, and the output repeats. I want one line per distinct request code. So I keep a std::set of the gulong codes already reported on the device, and print only when insert succeeds. A small switch maps the usbfs constants to readable names, with "unknown" as the fallback, and I keep the hex value next to the name.

The check has to run before the reap handling at the top of handleIoctl, so that reaps made after an unplug are counted too. The set is never cleared, so after a replug no request is reported again. That seems right for "first time". The header comment and the --verbose help text need to match the new meaning, and the option description can list the terminal fault keys. I still need to check whether handleIoctl runs under the mutex, because the set is shared state. A test should run with -v and check that each request name appears exactly once.